Running the client report from the thread that drives a manual clock should not need a second thread. Today the run always goes to a worker thread. On the driving thread, the run's own waits should move the manual clock, so these runs stay single-threaded and deterministic.

Today runReport always starts a worker thread for the suite. This thread either advances a manual clock whenever the worker waits, or waits for the worker on the real clock. StopSignal::sleepFor may never be called on the driver thread, because its waker-based wait would hang when no one else advances time. ManualClock::sleepFor already advances time when called on its driver. So I add a virtual Clock::drivenByCallingThread, false by default, and have ManualClock return true on its driver. StopSignal::sleepFor uses it to settle the clock, check for a stop, sleep by moving time, and check again.

In runReport I pull the suite body into a lambda. When the clock is driven by the calling thread, the lambda runs inline. The interrupted check moves into the progress callback, so an end request is noticed at the next test or when the ping starts. durationMs is still measured from the clock. Tests should pin down that a manual-clock run on the driver thread completes, and that an interrupt stops it at the next step.